When an operation takes its source away, the source is erased and later restored from a copy. That restored file is a new file: it loses its inode, its owner, mode, times, other hard links and attributes. A source that an operation takes and then gives back should return as the same file, or at least with its metadata.

The comment on CreateTmp in EngineHelper says that with `eraseSource` the source is erased once both the working copy and the kept copy exist, and that a failed erase puts it back. So any later restore, whether by put_back, by remove_work, or by GroupSortFileEx sorting the source back, writes a fresh file, and all the source's identity is gone. I want the source itself to move into the kept-copy folder by rename when that folder shares its file system. Then the kept copy is the source and a rename brings it back unchanged. On another file system a rename is impossible. There I leave the source at its path and erase it only when the operation ends without putting it back. I don't want to copy-and-erase with metadata everywhere, because that still breaks hard links and the inode.

The header comment only needs to state this contract and point to source_keeping.h. The real work lies in CreateTmp, put_back, remove_work and the sorting paths. put_back must treat a source already at its path (the same dev and inode) as restored. Tests should check that after a failed run on the same file system the inode and mode are unchanged. On another file system the source should stay untouched until the operation ends.